Our NSError has a localized description, but nothing produces the fuller text Foundation prints for an error: its domain, its code, its description and its userInfo. Logs and failure reports that show an error carry too little to diagnose it. We need that description form.

Today NSError::localizedDescription() builds the generic sentence "The operation couldn't be completed. (domain error code.)". There is no description() that renders the form Foundation logs, which is Error Domain=… Code=… "…" followed by a UserInfo block. Callers that want to print an error either have to assemble that text themselves or make do with the bare localized sentence. A failure being reported, such as a status write during a rollback, would probably go through it.

I'll build description() on top of localizedDescription() rather than copy its wording, so the quoted part stays in step with it. The UserInfo={…} block is added only when userInfo is a non-empty object. Entries are joined with ", ". A string value goes in raw, without JSON quotes, and any other value uses dump(). The key order follows the order in which the Value iterates its items, so a test should check for a single entry or match that order. Tests should cover an error with an empty userInfo, which prints no UserInfo block, and one with both a string value and a number value. The header also needs the declaration.